The batch program's dense text reader accepts files it misreads. It reads numbers the way the interactive program does and stops quietly at the first token it cannot take. A token that is only partly a number is split, so a file written with Fortran exponents ('D' or 'd') or as '5.000000-001' can come out as a different or shorter matrix, with only a note. Text after the numbers and extra numbers are also just noted, and a leading byte-order mark is not handled. Dense text should accept whole numbers only, including Fortran exponent letters, and skip a byte-order mark. A partial token, trailing text or a count that is not a square should be refused with the file and line.

Today read_dense_text drives a NumberReader from the interactive input code. It takes values until next_number fails and then rereads the stream from the start with line_at to find the line and the token where it stopped. That token and line go into DenseText as stop_line and stop_token. If a number follows the first `limit`, beyond_limit is set. dense_notes turns these into notes such as "reading stopped at ..., the rest of the file is ignored" or "the first N are used", and dense_text_entries quietly drops any index past n*n. The cause is the reader itself: it reads a prefix of a token as a number and leaves the rest. "1.0D+00" becomes 1.0 followed by a stop, and "5.000000-001" probably becomes two numbers. The count still looks plausible, so a wrong matrix gets through.

I am replacing the reader with my own tokenizer. A small Tokens class splits the stream on white space in blocks of 1 << 18 bytes and counts newlines as it skips blanks, so line() is the line of the last token. That removes the second pass of line_at. Each token is then parsed whole with parse_real, which also takes inf, nan and Fortran exponent letters. Anything it rejects fails with "expected a number, found '...'" at that line. I could have kept NumberReader and checked bytes_consumed against token ends, but that keeps the %lf semantics I am trying to leave, and it still needs the rescan for lines.

There are some edge cases in the tokenizer. A token can cross a block boundary, so when the scan reaches the end of the buffer before the end of the file, fill moves the unread bytes to the front and reads more behind them. It also keeps how far the scan got so it does not rescan. A token of 1 << 16 bytes or more is refused outright, so no part of it is ever read as a number and the buffer cannot grow without bound. The byte-order mark may be split across short reads, so the constructor fills until it holds at least its three bytes, or the file ends, before comparing. The stream is rewound first with rewind_input, as the sparse and detection paths now do too.

Limits also become strict. With `limit` >= 0, any token after that many numbers fails with "expected the end of the file after N numbers (s x s)". A limit of -1 never equals a count, so that case takes every token. With `limit` < 0 the count must be a square, and the message gives the neighbouring squares. dense_text_entries also checks n*n == count and refuses any non-finite value, not only those inside the matrix. beyond_limit, stop_line and stop_token leave DenseText. dense_stop and dense_notes now give nothing, and their calls in batch_run.cpp can be removed later.

dense_number_line now just takes index+1 tokens and returns the line of the last one. That keeps the line numbers for the finite and precision messages the same, since a token's line is where it starts. The include of number_reader.h gives way to dense_rules.h. That header probably provides byte_order_mark or square_side, which still needs a check.

The tests need to cover several things: a 12 x 12 pair written with 'D' and 'd' exponents read as dense; byte-order marks in front of dense text, coordinate text and Matrix Market files; and "dense too short" without trailing text, giving just "found 100". The "dense too small" case has to move to 25 numbers, because 30 would now fail as a non-square before the size check. A fuzz target over the batch readers should check that an accepted dense file has one number per token and a square count, and that it reads the same again with that count as the limit.